The GUI tests read the setup window's frame and controls from outside, but only in 96-DPI pixels. At any other DPI the checks fail or read wrongly. The harness has to read the program's windows in their own pixels so the tests hold at each DPI they run at.

The setup program is per-monitor DPI aware. The test harness is not, so at a DPI other than 96 Windows virtualizes its view of the window: sizes come back scaled or bitmap-stretched, and they no longer match what the program laid out. I need a harness helper that makes this process per-monitor aware as well. I try the V2 context first and fall back to V1 when V2 is refused. According to the header note, Wine 8 already makes every process per-monitor aware and rejects V2.

Because of that, the return value of SetProcessDpiAwarenessContext proves nothing on its own. Instead I ask GetThreadDpiAwarenessContext for the actual awareness and compare it with DPI_AWARENESS_PER_MONITOR_AWARE. The GUI test stores the result once, asserts it is true, and checks that the system DPI equals the DPI the run asked for. The frame and control sizes then become their 96-DPI values scaled, with a tolerance of one pixel on the client area.